In the maintenance and warranty editing window, the "Delete maintenance record." and "Delete warranty record." buttons do nothing useful. Pressing one darkens its picture and releasing it lightens it again, but the stored record stays where it is. A user who opens a saved maintenance or warranty record and clicks delete expects that record to go, so it no longer shows for the item. Releasing either delete button should remove the record currently loaded on that page: the maintenance record on the maintenance page, the warranty record on the warranty page. The buttons' pictures and help tags should behave as they do now.

Today each delete button has three handlers. MouseDown sets the dark delete picture and returns true so the canvas keeps the mouse. MouseUp sets the light picture back. MouseEnter sets a help tag through a small file-local HelpTag function, which shows the text only when gShowHelpTags is on and clears it otherwise. Nothing in MouseUp touches the data, so the delete action is missing entirely. The window already holds the loaded record's key in MaintenanceRecordID_String and WarrantyRecordID_String, so the handlers have what they need to know which record to act on.

I want the actual record work to live outside this window file, next to the other warranty and maintenance record code in records/WarrantyMaintenanceRecords.h, under a WarrantyMaintenance namespace. Each MouseUp keeps restoring the light picture and then calls WarrantyMaintenance::DeleteRecord. It passes a description of which kind of record it is, WarrantyMaintenance::Maintenance() or WarrantyMaintenance::Warranty(), together with the matching record ID string. I prefer one DeleteRecord driven by a per-kind description over two near-identical functions for the two tables. The two pages differ only in table and key, and one routine keeps the two delete paths from drifting apart. What DeleteRecord does afterwards, such as confirming, clearing the page, or refreshing the item's lists, belongs with that shared code and still needs a careful look there.

The pressed-picture logic is the same pattern across the view buttons and both delete buttons: set a backdrop and claim the press. I fold it into WarrantyMaintenance::PressButton so ViewButtonDown and both delete MouseDown handlers read the same way. The shared helper is also where any rule about whether a press should be taken at all can sit in one place. The file-local HelpTag moves into the same namespace for the same reason. The other help-tag callers in this file, the two view-contact buttons, switch to WarrantyMaintenance::HelpTag, and the local definition goes away so there are not two copies. The help texts themselves stay exactly as they are.

The main edge case is an empty record ID. This happens on a page that has just been started as a new record, which is what the new NewRecord method on winMaintenance sets up by clearing the page's record ID. The section comment says the delete buttons are shown only for a stored record, but DeleteRecord should still tolerate an empty ID and do nothing. It also matters that each button passes its own page's ID. Crossing MaintenanceRecordID_String and WarrantyRecordID_String would delete the wrong record, which is easy to miss because the two handlers are otherwise mirror images.

Elsewhere, the window's tests lose their local Press helper, which probably moves to a shared test helper so the new delete tests can use it too. The item-list selection test is also changing: it now checks that the maintenance and warranty lists on the shown tab hold the selected item's records directly, rather than expecting a RefreshMaintenanceList hook call. Deleting a record should leave those lists consistent in the same way.

Tests should pin down a few things. Pressing and releasing the maintenance delete button on a stored record removes that row from Item_MaintenanceDetails and leaves the warranty row in Item_WarrantyDetails untouched, and the warranty button does the reverse. Releasing either button on a new, unsaved page deletes nothing. The backdrops still go dark on press and light on release. The help tags still appear only when gShowHelpTags is set.